When a file is converted with a backup kept, its first 4096 bytes are read for the scan, and then the whole file is read again to copy the rewrite. A photo is read twice even though it would fit in a single read. The copy also turns a sparse clip's holes into real zeros, so the rewrite takes far more disk space than the original. In a directory run limited to pictures and clips, the copy memory is set up before the file is known to qualify. The rewrite should read a photo once, keep the original's holes, and skip other files before any large read.

Today `convert()` sizes one buffer. With a backup kept, it is `max(kScanLimit, min(fileLength_, kCopyBlockBytes))`; without one, it is `kScanLimit`. `obtainBuffer` adds `kBufferSlack` to that. `readContent` reads at most 4096 bytes and then writes 32 zeros after them. `convertWithBackup` passes the same memory as both `head` and `block`, with `blockSize` set to the buffer size minus the slack. The copy therefore overwrites the head and reads the file again from `plan.from`. So even a photo smaller than one block gets a 4096-byte read followed by a second pass over the same bytes.

My plan is to let the first read take a whole block, `copyBlockSize()`, whenever a rewrite follows and the host keeps written bytes. A photo then arrives in one call. Its bytes, passed on as `head` with a new `headLength`, become the rewrite's first bytes, and the copy continues from the file position just after them. The block used for copying moves out of the head's way, to `headBytes_ + kBufferSlack`, so the head stays intact while the copy runs. On a dry-run host, where `keepsWrittenBytes()` is false, reading a whole block gains nothing, so `headBytes_` stays at `kScanLimit`. The buffer still reserves a copy block after it, because the backup stage expects one. I considered keeping a single shared block and re-reading the head into it. That would keep the double read I am trying to remove, and the request comment would no longer be true.

Keeping holes is mostly the backup stage's job. It gains a writer that defers a hole until data follows it, and a per-run query to the host about where data lies. On the conversion side, the main requirement is that the head and the block no longer share memory, since the writer gathers bytes in the block while the head still holds unwritten data.

Because the buffer now holds two blocks, the picture-or-clip test must come earlier. In a directory run with a backup kept, I read at most 4096 bytes into a stack array through `readAt(0, ...)` and decide before allocating anything. I need to confirm that `readAt` leaves the file position alone, because `readContent` afterwards relies on `read` starting at offset 0. Without a backup the buffer is only 4096 plus slack, so the existing check after `readContent` is cheap and stays there. That check is now limited to the `!keepBackup` case, so no file is tested twice.

`obtainBuffer` will take the full byte count, with the slack already included. The out-of-memory message then reports exactly the size that was requested, and no separate `+ kBufferSlack` is needed at the call. For files smaller than 4096 bytes, `copyBlockSize()` never goes below `kScanLimit`, and `readContent` still asks only for `min(fileLength_, headBytes_)`. That keeps the single read that reaches end of file, and the check that a shrunken file fails still applies.

The tests need updating. The refused-memory message now reports two blocks plus 48, which is 2097200 for the 3 GiB clip. The long-file test should allow `(2 << 20) + 48` bytes and still check every block's position, both with and without the Exif segment. A new test should compare the allocated bytes of a sparse clip's rewrite against the original's. It would also be worth checking two more cases in a pictures-only directory run with a backup: a non-picture file is skipped without the large allocation, and a dry run still produces correct lengths.